Several problems in how source addresses with logins are read and refused. A ":" inside brackets or before digits counts as an IPv6 literal's or a port's anywhere in the authority, even where no host stands ("https//[:]pw@h/"), so a login some reader sees goes unnoticed. Masking can pick the wrong password, and advice may split a password into user and rest, leaving part of it in clear. Redacted log lines run a URL into the text after it ("contact:kw@…"). A refusal caused by one bad login character should name that character and how to write it.

Today `loginColon` walks [from, end) and skips any "[" that follows the start, a "/" or an "@" as an IPv6 literal, and any ":" after a host character or "]" that has digits up to "/", "?", "#" or the end as a port. That is too generous. In "https//[:]pw@h/" there is no scheme, so a reader takes "https" as the host and the rest as a path, yet the "[" after "/" makes the old walk skip the ":" inside it. The login some reader may take is missed. The port test has the same flaw: it treats a ":" with digits after it as a port wherever it follows a host character or "]", not only right after a host.

The fix I want ties both exemptions to the places where a host really stands: the authority's start (`from`) and, when there is a login, the character after its "@". I will move the bracket scan and the port scan into a small `hostColons` helper that reads one host at a given position. It returns the literal's "]" if the host is a well-formed bracketed literal (hex digits, ":", ".", optionally "%" and alphanumerics), and the port's ":" if that ":" comes straight after the host and is followed by one or more digits ending at "/", "?", "#" or `end`. `loginColon` calls it for `from` and for an optional `host`, skips only those literals, and returns the first ":" that is neither port. I prefer this to tightening the old heuristics, because "where does a host stand" is the actual rule, and the header comment should say so. `maskEveryLogin` passes `at_ + 1` when the address has an "@".

In `maskEveryLogin` the fallback to `fewSlashes_` currently fires only when the colon found lies past the last "@". In "http:/pw@[fd00::7]:80/a:q@b/" the ":" in "a:q" is before the last "@", so "q" gets masked and "pw" does not. I will compare against the first "@" after `from` instead.

`adviceHidesPassword` accepts advice that splits the widest password at its first ":" into a sound user and a password. That is wrong. "https:Secret1:x@h/" told as "https://Secret1:x@h/" shows "Secret1", which libcurl reads as part of the password of user "https". I will drop the `userSplitOff` allowance so the told password must decode to the same password.

For better refusals, `holdsLoginCharactersOnly` becomes a thin wrapper over `characterOutsideLogin`. It returns the first offending character, taking up to three continuation bytes for a UTF-8 lead byte at or above 0xc0. `unsoundLogin` takes a string pointer and fills it from the user, then the password, but only after the structural checks (not at the start, empty user, source or TLS scheme name) have passed. In that case the login's characters alone make it unsound. `readText` keeps the character only when the fault stays unsoundLogin, not fileHost, and the refusal text can then name it and its percent-encoded form. For redaction, the free-text scanner needs the same login-colon logic to decide where a URL ends. So I expose `loginColonFrom` as a static that clamps `end` to the text size and passes no second host.

Tests should pin down several things. "https//[:]pw@h/" is an unsound login whose password is masked. A bracketed literal or port after the login's "@" is still exempt. The fewSlashes case masks "pw". Advice that splits a password into a user is rejected. A refusal names a blank, "@" or a multibyte letter with its encoding. A log line with a URL followed by "contact:kw@…" comes through unchanged, while a password typed with a "/" and a blank is still masked.